Progress bar overlays that scroll by the clock can stall when animation passes come more often than the overlay's rate. With a rate of 20 ms per pixel and passes every 10 ms, the overlay never moves, because each pass that falls short of a whole pixel throws its elapsed time away. The frame loop is also asked to wake well before any pixel can be due, and the bar is redrawn on passes that change nothing. Overlays should move steadily at their set rate however often animate runs, and still respect the update rate.

Today `step_overlay` divides the time since `*last` by the absolute rate, wraps the result within the extent, and then sets `*last = now` whether or not any pixel came out of it. In `WM_PROGRESS_BAR::animate` the only gate is `now > last_x_step + rate`, where `rate` is the update rate clamped at zero. So when `update_rate` is 0 and passes arrive every 10 ms against an `x_rate` of 20, each pass computes zero pixels and resets the clock, and the overlay stays put for good. The requested due time, `last_x_step + rate + 1`, makes this worse: with no update rate it asks for a pass 1 ms later, and that pass also wastes its time.

The cause is that the leftover time is discarded. I want `step_overlay` to use up only the time the whole pixels took, advancing `*last` by `pixels * per_pixel`, and to return false without touching anything when no whole pixel has passed. The remainder then counts towards the next pixel, so any pass cadence adds up to the true rate. I could instead move the `*last = now` into a "changed" branch, but that would still drop the fractional part each time a pixel is made and leave the speed drifting low. Keeping the exact remainder is the simplest way to get a steady speed.

The due time has to match both conditions a step now needs. The next pixel arrives at `last + per_pixel`, and the update-rate gate opens at `last + update_rate + 1`. A step happens only once both are met, so the due time is whichever is later. I'll put that in a small helper so the x and y axes share it. It means the frame loop no longer wakes just to find nothing to do.

In `animate` I'll fold the call to `step_overlay` into the condition, so `composite_stale` is set and `show()` is called only when a pixel was actually stepped. Before, `show()` ran on every pass that got past the gate. There is one edge case. When the pixel count is an exact multiple of the extent, the offset ends up where it started, yet `step_overlay` still returns true and the composite is marked stale. That costs a redundant redraw but is harmless. Negative rates keep working because the pixel count is worked out from the absolute value and the sign is applied afterwards, and the wrapping is unchanged.

The test should run passes faster than the rate and check that the remainder carries over. After the earlier 301 ms step at 20 ms per pixel, 1 ms is left over. With `x_rate` 20 and `update_rate` 0, four passes 10 ms apart should give offsets 4, 5, 5, 6. That pins down both the kept remainder and the fact that no pixel is skipped or doubled.